Two of the small pictograms, the air horn and the clapping hands, read poorly at their tiny size. The horn is a squat can with a straight wedge glued on and fattened with an outline, so it looks more like a megaphone than a horn. The hands are built from a palm, four thin finger bars and a thumb, which blur into a smudge, and they lean apart instead of meeting in a clap. Please redraw both so they are recognisable at a glance: a proper can-and-bell horn, with its sound waves when sounding, and two hands clapping together.

Today `airHorn` fills a rounded rectangle as the can, plus two plain rectangles for a neck and cap. The horn is a four-point path running from x 5.6 out to x 10.6 when sounding or 13.8 when quiet, with straight flanks. It is then united with `stroked(horn, 0.8)` so that its thin tip survives antialiasing. The result is a blunt wedge with puffy edges. When sounding, two arcs are drawn beside the wide end.

I want the horn to read as a real air horn. The can should be taller and narrower, from (0.8, 5.4) and 9.6 high, topped by a small valve and a rounded cap. A thin neck comes out of the can at a constant 2.0 height. It then flares through two quadratic curves into a bell whose open end sits at one x coordinate, `bell`, which is 11.6 when sounding and 14.8 when quiet. Because the neck is a solid band of fixed width, I no longer need the stroke union to keep it visible. I fill the path directly, which keeps the curve crisp. The waves move a little to sit just past the shorter bell, and I open their angles slightly. The outer wave keeps roughly the same right-hand reach as before, so it should not spill further than the old one. I will still check that its round cap stays inside the canvas. If nothing else in the file uses `stroked`, it may become unused, and that needs a look.

`clappingHands` currently builds each hand from a palm, four 1.1-wide finger bars and a thumb bar, merges them with `simplified()`, and mirrors the right hand with `scale(-1, 1)`. At this size the gaps between fingers are sub-pixel and only add noise. The rotations are -18 on the left hand and +18 on the right. Since y points down, that tips the tops away from each other rather than into a clap.

I replace the hand with a mitten: one tall rounded body plus a thumb lobe. The lambda takes a signed `side` instead of a mirror flag and places the thumb to the left for -1 and to the right for +1. A mitten has no handedness worth a reflection, so `scale(-1, 1)` goes away. I also swap the angles to +20 on the left and -20 on the right, and move the pivots to x 4.9 and 11.1 at y 10.6. That way the tops lean together, with the thumbs on the outer sides. The three motion strokes above the hands stay in about the same place but get a slightly heavier pen, 1.1 instead of 1.0, and a little more length.

Both drawings keep taking the same arguments and reset the pen to `Qt::NoPen` at the end, so callers are unaffected. This matches the other icon refreshes going on alongside, such as the free-kick arrow and the whistle.

To pin this down, I would render both icons, and both states of the horn, at their target size. The check should confirm that the painted pixels stay within the canvas, especially the wave caps and the tilted mitten tops. It should also confirm that the quiet and sounding horns differ only in bell length and waves, and that the two hands are symmetric about x 8. A golden-image comparison would guard against the shapes drifting back into a blur.